A result box currently holds a job's version together with the lines the job writes under it: the "未能保留：…" or "重复出现：…" reason line and the line saying the version came from the translation cache. Copying a box picks those lines up, overlap marking and composing have to step around them, and an edit can break them. Separately, kept items in the source are searched in the box text as pasted, so a term split by a PDF line break ("deep⏎learning") is not recognised as one item. Those notes belong beside the box, and kept items should be found in the text as it was sent.

Today the result box text is the whole job result, notes included. `VersionOfBox` peels off a last line starting with "未能保留：" or "重复出现：", sets `keptItemsAmiss`, and then peels the cache line (from `jobs::FromHistoryLine()`) if it is the last line left, whether or not a reason line sat below it. `LostItemsOfBox` re-reads the box's last line and hands it to `LostKeptItems` to recover the lost item names. So every reader of a result box has to know the notes are in there. `KeptItemRuns` converts the box text to UTF-8, runs `FindKeptItems`, and walks the bytes to map the spans back to UTF-16 offsets. It sees the text as pasted, never as joined for sending.

The cleaner model is to split the result once, where it arrives, and never put the notes in the box. So I replace `VersionOfBox` with `SplitReasonLine`, which returns the version as a view plus the notes as a string. The presenter shows that string in a separate reason control and writes only the version into the box. It sets the reason before writing the box, so the box's change event composes 参考五 already knowing it. `LostItemsOfBox` goes away. I could keep parsing names back out of the reason text, but it is simpler to recompute them with a new `CompareKeptItems` on the source and the result. That also drops this file's dependence on `reason_lines.h`.

`SplitReasonLine` peels at most two trailing lines. Each must start with "未能保留：" or "重复出现：", or equal the cache line. It stops at the first line that matches none, or when no line break is left, so a one-line result is never split. After each peel it trims trailing CR and LF, which covers CRLF. The peeled lines are joined with "；" in top-to-bottom order. Unlike before, the two lines may come in either order. I would rather accept that than silently leave a note in the box.

For `KeptItemRuns` the search now runs on a `TravelledText`, the text with broken lines joined as the job sends it. `FindKeptRuns` works on UTF-16 directly, and `ToPasted` maps each span's start and end back to box offsets. The manual byte-to-unit walk disappears. Whether lines are joined depends on the settings, so the presenter probably needs to remember `joinBrokenLines` from the job settings to build the travelled text the same way.

`CompareKeptItems` counts each distinct source item, keyed by a view into the source, and subtracts one for each occurrence in the result. Result items that never appear in the source are ignored. An item with a positive balance is lost, a negative one is repeated, and each is named once in the order it first appears in the source, converted to UTF-8 for the reason line. Counting, not mere presence, is what lets "重复出现" be detected at all. The map's views stay valid because `source` outlives the function.

Outside this file, `ComposeBestOfSentences` no longer has to strip anything. Whatever marked a version as a last resort must now come from the comparison or from the stored reason. Any other callers of `VersionOfBox` and `LostItemsOfBox` need a look. Tests should pin down several things:
- `SplitReasonLine` with a reason line only, a cache line only, both in either order, CRLF endings, and an unrelated last line left in place.
- The "；" join order.
- `CompareKeptItems` with lost, repeated, and balanced items, plus duplicates in the source.
- `KeptItemRuns` finding an item across a joined line break, with offsets mapped back to the pasted text.